The benchmark's check code is not laid out the way the project formatter wants, so every formatting pass over the tree touches it. That noise gets mixed into the real speed work nearby. It should match the formatter's output, with its behaviour left exactly as it is.

Two spots in this file differ from the formatter's layout. In `Check`, the mismatch test is wrapped so that `Mismatch(file, stage, k)` sits on its own line, even though the whole statement fits within the wider column limit the neighbouring benchmark code now uses. The `empty` row table in `HasEmptyRow` lists its eight `X8` groups on one line, and the formatter probably reflows that into a first line of five groups and a second of three.

I am only relaying the text, not rewriting anything. The table must still hold exactly eight `X8` groups of `0xFF` so that it fills `SorRowBytes`, and the condition and the call to `Mismatch` stay the same, so `Check` keeps its behaviour. Nothing else in this file needs to move. The check afterwards is that the formatter is idempotent on the file and that the benchmark still builds and reports no mismatches.